The line printer's layout has three edge cases that nothing currently pins down. A font that reports no average character width still needs a defined tab behaviour: the tab should leave the pen where it is instead of computing a stop. When a carriage return leaves the pen at the right edge of a full line, the following text should wrap whole onto the next line. A surrogate pair wider than the page should be drawn alone and never split. We want these behaviours to hold and to be locked in by tests, so layout stays predictable for unusual fonts and text.

Tab stops today are spaced from the measurer's AverageCharWidth. The existing TabStops test covers stops that land beyond the page width and start a new line, but never a measurer that returns 0. In that case a stop interval of zero either means dividing by zero or looping forever while looking for the next stop, so I want the rule stated plainly: no average width means no tab stops, and the pen stays put. I'll write a small local TextMeasurer that forwards RunWidth and RunHeight to kMetrics, returns 0 from AverageCharWidth and 12 from CharHeight, and lay out "ab\tz" with CollectLayout and kPage. The "z" should then be drawn at x 20, which is exactly where "ab" ends. Whether the tab code already guards against a zero width still needs checking, and a guard goes in if it does not.

The run-breaking test already shows that after "bbb\r" the pen stays at 30, seven letters still fit, and the remaining three wrap. The case where no character fits is missing. After ten letters on a 100-wide page, a CR leaves the pen at 100, and "bb" must go entirely to the next line at y 18, x 0. It must not produce an empty draw op on the current line or stall. I need to confirm that the fit search handles a count of zero by wrapping instead of forcing one character onto the full line.

The wider-than-page test only checks the single-unit "#". The pair case needs its own check, because the fallback for a character that is wider than the page may take exactly one code unit, which would split the pair. On a 15-wide page, "\U0001F600a" should draw the whole emoji on line one and "a" at y 18. This matches the existing trap that forbids giving back half a pair. If the fallback advances by one code unit, it must advance by one full code point instead.